Every named character currently gets its absolute dotted path composed and interned as soon as a name reference record is made or the character is renamed. Most named clips are never held by script, so this work is usually wasted. It is repeated on each rename and also happens for callers that only want the name, such as target-path and slash-path building. I want the path worked out only when something actually needs it. Script values already holding a character must still see its new path immediately after a rename, and reading only the name must not cost a path.

Today `GetCharacterRef` returns `reference_` if one exists. Otherwise it allocates a `GmvCharacterRef` with a generated instance name and a path from `PathUnder(parent_, name, strings)`. `AssignNameReference` either updates the existing record's name and recomputes the path, or allocates a new record with that path. So every naming composes and interns a dotted string. That happens even when the caller only wants `ref->name`, as in `ComposeTargetPath`, which walks the chain and appends names, and in `SlashPath`, which builds "/name" parts.

I will put a pending marker on the record and let `GetCharacterRef` take a `composePath` argument, defaulting to true in the header so existing callers keep getting a full path. When `composePath` is true, the record exists, is pending, an environment is present and the character is not `State_Unloaded`, it composes the path, interns it and clears the marker. An unloaded character's parents may already be gone, so its pending path stays empty; I don't want to walk a possibly dangling parent chain. Creating a fresh record now stores an empty path, marks it pending, and then re-enters `GetCharacterRef` so there is one place that decides whether to compose. `ComposeTargetPath` and `SlashPath` pass false because they read only the name. Other callers that read only the name probably exist and still need a look.

`AssignNameReference` becomes a single path. It makes the record if it is missing, with an empty path, then always sets the name and marks the path pending. The subtle case is a record that script values already share. If `reference_->count > 1`, something besides the character holds it and may resolve through `path` later, possibly after the character is cleared. So I compose right away in that case. When only the character holds the record, composition waits until a holder first asks. I could have kept recomputing on every rename, but that defeats the point for the common case of a clip nobody holds.

Tests should cover four things. Renaming a character whose reference is held by a script value updates that value's path at once. Naming an unheld clip leaves the path pending until `GetCharacterRef()` is called with the default, which then yields the parent-based dotted path. Target and slash paths still print the right names without forcing composition. An unloaded character asked for its reference keeps an empty path.